When the transmitter in the cradle cannot be read because the cloud service is away, the app tells the user the wrong thing. The cloud may refuse, hang, or the network may be down, and the user still hears "transmitter not ready" or nothing useful. The wait should end with words that name what actually failed, the cloud or the transmitter. During an upgrade run, only the run's page should speak about the transmitter.

Today, when connectingWatchdog's count runs out, it always shows message 5000028 and posts TransmitterConnectionFailed. It does this even during an upgrade run, where a sheet over the run's page is wrong. zeroZeroAWatchdog treats an empty g_cmdName as "no reply awaited" when it calls readingFailed, but it ignores !g_internet. Outside a run it always falls back to showNotReadyOnce, so a cloud outage reads as a transmitter fault. My plan is to compute one cloudAway value from g_cmdName.isEmpty() or !g_internet. I use it both to choose the message and to pass to readingFailed, so the two agree. When the cloud is away, I show a cloud-away sheet once per outage rather than once per arrival. In connectingWatchdog I return early, with a log line, when g_upgradeInProgress, m_upgradeRunActive or writeIsRunning() holds. Otherwise I let tellWhyNotRead choose between the cloud and not-ready texts. I don't just swap the message code there, because whether the reading waits for the cloud depends on more than g_internet. It also depends on whether the last try broke off with the cloud, and on whether one of this screen's cloud calls has hung.

A cloud call that hangs should be reported while it is still waiting, not when it finally times out. So fireTimer first checks this screen's cloud calls through followTheCloud. The welcome page must show what the reading waits for and reset that when the transmitter is plugged or unplugged. It also must not start its own wait during a run or under a child page. The test should cover refused, hanging and offline cloud, plus a silent transmitter. For each it should check the one sheet text shown, the sidebar text, when the message is said, and that reading recovers on its own once the fault clears.